The export filters' dialog results are plain ints, with the bare constants mrOk and mrCancel at namespace scope. Any int passes, and a dialog callback can return something that is neither. Dialog results should be a distinct, scoped type, so the compiler rejects stray values.

Today the base filter declares a plain enum, ModalResult, holding mrOk and mrCancel, yet ShowModal() returns int. PDFExport follows suit: ShowModal() returns int, and OnShowDialog is a std::function<int(PDFExport&)>. So the enum is barely used as a type. Tests even write `return int(mrCancel);` or give the lambda `-> int` just to make it fit. I want the enum turned into an enum class with Ok and Cancel, keeping the values 1 and 2, and the type spelled out at every use. That means the base ShowModal, the PDFExport override, the OnShowDialog signature and the comments that name mrOk/mrCancel. I am not just keeping int with better names, because int throws away the checking I want.

Callers follow from this. ExportPreviewPages compares ShowModal() against ModalResult::Ok. The PDF ShowModal returns ModalResult::Ok for a caller's stream and when no dialog is set. Other filters' overrides probably need the same new return type, and I still need to check them. The tests' lambdas return ModalResult::Cancel with no int cast. They should still show that a cancelled dialog writes no file and that a caller's stream never opens a dialog.